The helpers our X-server tests share do not cover what the upcoming app-shell tests need. Those tests must run a real system tray, and sometimes look at windows or the focus through the app's own X connection instead of a second one. Today anything a test starts, such as a tray or a process holding a key grab, can outlive a test that crashes or times out and spoil the display for the next test. The window-inspection and key-grab helpers also overlap and repeat the same manual reply freeing. Make the helpers leave a clean display behind and be easy to reuse.

Right now the header has two separate X clients. OtherClient opens its own connection, looks up the keycode for XK_l, and can grab Control-Alt-L with a set of extra modifier bits on the root window, or drop every grab. WindowTree opens another connection, walks the window tree recursively to report parent, viewability, override-redirect, WM_CLASS and WM_NAME, reads the input focus, and sends the WM_DELETE_WINDOW client message a window manager would send. Both classes repeat the same pattern: take a reply pointer, copy out a field, then call std::free on it. OtherClient even carries a private helper named xcb_aux_sync that only does a get-input-focus round trip.

The new app-shell tests need three things these helpers don't give them. First, they need a real XEmbed tray. I'll start trayer on the top edge with a fixed height and keep it alive for the lifetime of an object that kills it and waits on destruction. Second, the tray and the launched program must not survive a crashed or timed-out test. A destructor can't help in that case, because the process is already gone. So I'll set PR_SET_PDEATHSIG to SIGKILL in the child through QProcess::setChildProcessModifier. The kernel then kills the child when the test process dies, however it dies. The test file can reuse the same hook on the program it launches. Third, some checks should go through this process's own connection. So the merged client takes an optional borrowed connection and disconnects only when it opened that connection itself.

Folding OtherClient and WindowTree into one XClient is simpler than keeping both and adding a borrowing mode to each. They share the connection, the root and the need for a sync. The focus query already is a round trip, so ungrabAll can call inputFocus after xcb_ungrab_key, and the odd private sync helper can go. For freeing replies I'll use a small owned() wrapper that returns a unique_ptr with std::free as its deleter. That turns each reply into a one-liner and stays correct on early returns. The keycode lookup moves into the constructor. The tree walk becomes windows(parent), which recurses on itself in place of the separate collect helper. Windows whose attributes can't be read come out as not viewable and not override-redirect, the same result as before. I'll drop the explicit data32[1] = XCB_CURRENT_TIME. That only relies on the event being zero-initialised, which I still need to confirm where it's declared.

For the modifiers, capsLock was just XCB_MOD_MASK_LOCK, so I'll keep numLock and add a ready-made list of the four lock combinations: none, Caps, Num, and both. Callers can then ask grab() for every variant without building the list themselves. grab() still reports true only when every variant succeeded. It now does that by and-ing the negation of each checked request's error, and owned() frees the error.

The QList and QTest includes aren't used by the header any more, so they go. I'll add sys/prctl.h, csignal and memory. Some test files may have relied on the header pulling in QTest. The new app-shell test includes it itself, but I should check the other users for OtherClient, WindowTree and capsLock and switch them to XClient and allLockVariants.

A test should pin down that the app's tray item appears once a tray starts after launch, and that Control-Alt-L brings the window back whether it was closed or merely behind another window. It should also check that when another client already holds the grab in every lock variant, the program still behaves as intended. Finally, after a test ends, no trayer process or stray grab should remain on the display.